The client UI headers all sit flat in one directory, so canvas, frame, input, theme and widget code are mixed together and hard to navigate. The launcher should build against the UI headers once they are grouped by area (core, theme, widgets), with no change in behaviour.

Right now the launcher source pulls canvas.hpp, frame.hpp, input.hpp, testtheme.hpp, theme.hpp and widgets.hpp straight from client/ui. Those headers are being sorted into subdirectories: the rendering and input basics go under core, the theme headers go under theme, and widget code goes under widgets. Once the files move, these old paths won't resolve, so this file has to follow. For the widgets part I include bars.hpp rather than a catch-all widgets header. I'm assuming the launcher only uses the bar widgets, but I should confirm by checking which widget symbols it actually calls. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The launcher, testgate, app and log includes stay as they are, and so does the kestrel::launcher namespace. Every other file that includes the old client/ui paths probably needs the same treatment, and the build files may list those headers too. There is no new behaviour to test. The check is that a clean build succeeds with nothing left at the old paths, and that the existing launcher tests still pass.